The small font and colour helpers that the topic screens share are defined inside the topic workspace source and declared in its header. Any dialog that wants the same look has to include the whole workspace header just to get them. The add-topic dialog already does this, and it also builds some fonts and palettes by hand. I want these helpers to live in one common place that any UI code can use without depending on the topic workspace. They should also state bold and italic clearly. Every screen must look exactly as it does now.

Right now the topic workspace source defines a `TopicLook` namespace. It holds `pixelFont` (a family with a sans or serif hint, a pixel size, and two positional bools for bold and italic), `fixedFont` (Courier New, fixed pitch), `setBackground` (fills both Window and Base), `setTextColor`, and `filledShape`. The workspace header declares them under a comment saying both workspaces draw with them. The workspace constructor pulls them in with `using namespace TopicLook`, and so do the lists and decisions workspaces. The add-topic dialog includes the workspace header only for `pixelFont`. It then sets bold or italic afterwards and writes its palette code out by hand. So a dialog depends on a large widget class just to reach a few styling helpers.

I'll move the helpers into a common UI header that the workspace, the dialog, and both subclasses include directly. The `TopicLook` block and its declarations go away, along with the `using` directives. I'm renaming the helpers at the same time. `hintedPixelFont` makes it clear that the style hint is part of what it does. `fixedPixelFont` mirrors it. `fillBackgroundAndBase` says plainly that both palette roles get set, which matters for item views. The two positional bools become a `FontStyle` value, because calls like `pixelFont(..., false, true)` can't be read without checking the signature. The simplest alternative would be to leave the namespace in place and only move the header. That would keep the unclear booleans, and it would still tie the name to topics when the dialog isn't a workspace. So I'm doing the rename now, while all the call sites are being touched anyway.

The result must not change anything visually. `hintedPixelFont` has to choose SansSerif for "Arial" and Serif for everything else, exactly as `pixelFont` does. That applies to Georgia and Garamond too. `fixedPixelFont` keeps Courier New, the TypeWriter hint, and fixed pitch. `fillBackgroundAndBase` keeps auto-fill and sets both the Window and Base colours. The dialog is a small exception. Its old code set only Window and auto-fill, so its replacement, `paintWhite`, should not quietly start setting Base as well unless I've checked that this is harmless. I still need to confirm that `filledShape` and `setTextColor` keep the same behaviour and are exported under those names from the new header, since the lists and decisions code still call them unqualified.

In the topic workspace itself, the background and font calls on the workspace and its panels switch to the new names, and so does the 12px Arial font on the topic list. Other files that called `TopicLook::` members through the workspace header also need updating: the decisions helpers `columnEditor`, `memo`, and `page`, plus the lists and decisions constructors. Once the dialog includes the common header instead of the workspace header, I should check that it doesn't rely on anything else that came in through that workspace include.

For tests, I'd check the font each helper returns: family, pixel size, bold and italic for each `FontStyle`, the style hint for Arial versus a serif family, and fixed pitch for the mono font. I'd also check that `fillBackgroundAndBase` sets both palette roles and turns on auto-fill, while the dialog's white fill sets Window. A widget-level check on the add-topic dialog would confirm the Garamond 35px bold heading and the grey Georgia italic prompt.